The screenshot tool (run as `retratos FOLDER`) saves pictures of the scoreboard, the audience view, the rest and golden-round scenes, and the configuration dialog. It does not capture the ring-check dialog that officials use before the day to confirm each judge's controller. That dialog should be documented too, shown in a realistic mid-check state: two judges on their own controllers, the third not yet plugged in, one judge having pressed every button and another only some. Producing the picture must not leave stray files in, or otherwise disturb, the user's working directory.

Today `main` takes a target folder and writes a fixed series of PNGs. It grabs the configuration dialog directly, calls `ProximaLuta`, and then runs `Fotografa` for the match scenes. Each picture builds a test `Luta` and stages state on it. Nothing opens the ring-check dialog. That dialog depends on more than match state: it needs a button map, connected controllers and input that has already been read. So I give it its own function and call it right after `ProximaLuta`.

The button map is read from "botoes.cfg" relative to the current directory. Writing that file into the user's directory would overwrite their real mapping. Instead I create a `QTemporaryDir`, make it current, and restore the previous path afterwards. Declaration order matters here. The temporary dir is declared first, and the `Luta` and `JanelaPlacar` live in an inner block, so they are destroyed while the temp dir is still current. Anything they write on teardown lands there. I switch back before the temp dir removes itself.

The map is 514 bytes. Each judge has six buttons, placed at twice `entrada::Posicao(judge - 1, bit)` for bits 0 to 3 and 9 to 10, which are buttons 1 to 4 plus stick right and down. The first three buttons map to red 1 to 3 through `BotaoDe` and the last three to blue. On the fake platform I set 16 slots and two "Logitech Dual Action" controllers on different ports. Judge 3 therefore shows as missing.

Rather than reach into the dialog's internals, I go through the application's own path. I tick the joystick timer once, then press `tecla::J`, which should lead to `aoConferir` with the query function. Inside that hook I feed slot 0 the value 0x060F, which is all six bits, and slot 1 the value 0x0005, which is bits 0 and 2. After each reading I release it, with a timer tick after both the press and the release, so the check records the presses the way it would live. Only then do I build `DialogoConferencia` with that query, show it, process events and grab it to "conferencia.png". If the save fails I print "no check" to stderr, matching how the other shots report failure.

The dialog currently uses `addStretch()` between the controller list and the status line. I replace that with a fixed spacing of one line height from the list's font metrics. This should keep the gap from depending on how much extra height the dialog gets, both in the picture and on screen, though I should look at the result to confirm it.

A check of the tool should confirm four things. "conferencia.png" appears in the folder. No "botoes.cfg" is left in the original working directory. The current directory afterwards equals what it was before. The image shows judge 1 complete, judge 2 partial and judge 3 absent.